Two trace benchmarks each carry their own copy of the same fake instruction-info service and the same loop that fills a fragment with straight-line runs. One benchmark covers the fragment store and the provider's worker. The other covers the trace list window. The service treats every even address as a 2-byte plain instruction, and the loop lays out runs of 40 instructions. The copies can drift apart, and then the two benchmarks would no longer measure comparable data. I want the benchmarks to share one definition of these test instructions and of the fragment fill. Their generated data should stay exactly as it is today.

The provider benchmark declares PlainInstructions in its anonymous namespace. It treats odd addresses as invalid, reports instruction class 2, puts a statement at every 16th address, and disassembles to "ins 0x…". It also has a BenchFragment constructor that reserves the item count and appends items in a loop. Each pc is 0x08000000 plus (run % 97) * 0x400 plus twice the index within a 40-item run. The first item gets a tick delta of 0 and every later item gets 1. The list-window benchmark has the same service verbatim and the same loop, except that it ORs in 0x80000000 for runs that are not code. The only thing that differs is that flag bit, so one helper parameterised by an extra flag word covers both.

I plan to include common/TraceBenchSupport.h, bring the shared class in with `using zelbench::PlainInstructions;`, and replace the loop with a call to zelbench::AppendStraightRuns(Items(), items, 0). Passing 0 keeps the provider benchmark's items unchanged, since its loop never set any flag bits. The direct DbuInstrInfoServices include can go, because the shared header now carries the class. I still need to check that the header pulls in what it needs and that <cstdio> is no longer wanted here.

I could move only the service and leave the loops local. But the pc pattern and the delta-of-0-then-1 rule are exactly what both benchmarks must agree on, so the fill should be shared too. Putting the helper on the item store itself would be wrong, because that formula is benchmark data, not product behaviour.

Edge cases for the helper: zero items should append nothing. The reserve call has to stay inside the helper so that append timing isn't affected. The flag word has to be ORed into every item, including the first one with delta 0, as the list benchmark does now. The benchmarks are the test here: they should still build, and the item count, pcs and deltas should match what the old loops produced. A quick check of the first 41 items, covering the run boundary, would pin the layout down.